When a client sends a line we cannot parse, there is no good way to quote it back in an error or a log. Raw text can carry newlines, control bytes, non-ASCII bytes or be very long, which breaks the line-oriented protocol and the logs. Offending input should be quoted readably, unambiguously and at a bounded length.

The file has a parser ending in `parse`, but nothing to render arbitrary client text for display. Malformed sends are probably about to be answered with an error instead of being dropped silently, and that error or the log line wants to show what arrived. So I want a helper that takes the text and a maximum length. It escapes backslash, `\n`, `\r` and `\t` by name, keeps bytes from 0x20 up to but not including 0x7F as they are, and writes every other byte as `\xNN`. Escaping the backslash itself keeps the output unambiguous. Each byte goes through `unsigned char` so that high bytes print correctly. An 8-byte buffer is enough for the longest piece.

For the length limit, I check a whole escaped piece against `max_chars` before adding it. That way an escape is never cut in half. On overflow I append "..." and stop, so the result can run up to three characters past `max_chars`. Text that fits exactly gets no "...". I still need to check that `<cstdio>` and `<cstring>` are included and that the header declares the helper.

Tests should cover:
- each named escape
- a backslash
- a high byte and a DEL byte
- an exact fit
- the cut falling in the middle of where an escape would go